CMYK JPEGs that carry a real press profile are not converted faithfully today, and the test does not notice. Its only profiled file embeds the generic CMYK profile libvips itself uses, so it cannot show whether the file's own profile is honoured. Pictures with other profiles should come out as ImageMagick converts them through that profile. A profile that cannot be used, because it is damaged or is not a CMYK profile, should be treated as no profile: plain inversion, plus a note saying the profile could not be used. Colour fidelity for print-prepared photos depends on this.

The test today builds one profiled file. MakeProfiledCmyk has libvips convert the sRGB source with its built-in "cmyk" profile, saves that as a JPEG, and writes libvips' sRGB profile out as a file for ImageMagick. The reader's result is checked by RMSE against ImageMagick's conversion through that profile, with a limit of 0.01. Because the embedded profile is the same one libvips would fall back to anyway, this case passes whether or not the reader uses the embedded profile. There are also no cases for profiles that cannot be used.

I want files made the way real ones are. ImageMagick converts the source through the system sRGB profile from icc-profiles-free and then through a press profile from libgs-common's ghostscript folder. default_cmyk.icc has colorimetric tables. ps_cmyk.icc has only a perceptual table, and for that libvips would probably use its own profile, so that case does not compare against libvips. For the unusable case I take default_cmyk.icc and zero the four bytes at offset 128, which is the tag count, so no table remains to read CMYK with. For the wrong-kind case I attach the sRGB profile. Both are copied from plain.jpg and get their profile through exiftool, so they carry the same pixels as the unprofiled file.

RMSE on 8-bit bytes is the wrong measure for profiled output. Two lcms pipelines differ by rounding and by the path they take through Lab, and a byte distance does not say how visible that is. So I add MeanDe00. It converts both pictures from BGR to RGB, lets libvips convert them to Lab, takes vips_dE00 and averages it. When the sizes differ it returns 100, so the check fails clearly. Exact cases keep exact checking: when the limit is zero I use FirstDifferentPixel against ImageMagick's bytes and keep the 0.01 RMSE check against the original. The limits follow the comments: 0.5 for swop.jpg, where ImageMagick's rows come out about half a level darker, and 1.0 for ps.jpg, where libvips' two steps through Lab keep the deepest shadows a little apart.

Where libvips reads the profile, I also compare with libvips' own conversion. VipsThroughProfile runs vips_icc_transform with "embedded" set to TRUE into the same sRGB file, and the reader must be within 0.5 of it. The comment on swop.jpg records that the generic way was 4.0 off, so this bound distinguishes honouring the profile from falling back. Both helpers init vips with EXPECT rather than ASSERT, because they return values. Each releases every VipsImage it creates, and VipsThroughProfile also frees the memory from vips_image_write_to_memory with g_free.

Notes become part of each case. The single "noted" flag turns into a note string: plain.jpg keeps its existing message, damaged.jpg and rgb.jpg expect the new "its CMYK colour profile cannot be used (damaged, or not for CMYK)" message, and profiled cases expect an empty notes vector. Comparing against an empty vector prints any unexpected note. The reader itself still has to change to produce that message and to use the embedded profile where it can. That work lives elsewhere, and I need to check that its fallback for damaged and RGB profiles gives byte for byte the same result as plain.jpg.

The test therefore pins down four things. Exact ImageMagick equality where there is no usable profile. Closeness in perceptual terms where there is one. Agreement with libvips where libvips reads the profile. Exactly one note of the right text when the profile is unusable. And it now depends on ImageMagick, exiftool and the two system profile packages being installed, which the test environment needs.